The photo editor code still uses Delphi-style naming: T-prefixed classes, F-prefixed members, capitalised methods and "os" enum values. This reads oddly next to the rest of the Qt code. The types and members should follow ordinary Qt/C++ naming, with behaviour left as it is.

The adapter header declares TImageViewAdapter, which derives from TEditedImage and wraps a TImageView pointer. Its doc comment also names TImageView. The adapter itself is fine. It keeps the shown version's path in m_fileName because the view's fileName() lags behind after an edit. Only the names are off, and they are part of a wider rename: TImageView becomes ImageView, TEditedImage becomes EditedImage, TfrmEditImage becomes PhotoEditor, TImageAdjust becomes ImageAdjust, and the edit tools lose their T as well. So this header has to follow. The forward declaration, the base class, the constructor parameter, the member type and the comment all change. The member names and the override set stay as they are.

The rename has to be complete across the project, or nothing builds. The editor constructs this adapter from m_imageView, and the tests use ImageView and the tool types. Signal pointers such as &EditTool::canSubmitChanged must follow too. I should grep for any leftover T-prefixed references, moc-related uses included. No behaviour changes, so the existing edit-tool tests compiling and passing is the check.